The code that runs registry operations on the machine (deleting key trees, deleting values, writing single values, exporting and importing .reg files) has to turn a "ROOT\path" key string into a root, a sub-key and a full long-form name. That parsing exists today only inside the reg argument parser, where nothing else can reach it. The executors should read key strings exactly the way the reg command does, so long and short root names, trailing backslashes and unknown roots behave the same everywhere.

ParseKey currently sits in the anonymous namespace, so it is private to this file. It strips trailing backslashes and splits at the first backslash. It resolves the root through RootFromName and fails on anything unrecognized, which includes "\\computer\..." remote keys. It then fills root, subKey and a fullName built from RootKeyLongName plus the sub-key. The registry executors need exactly this. Writing a second parser there would be easy, but the two would drift on details such as short versus long root names or keys ending in a backslash. So I give ParseKey external linkage instead.

Moving it below the closing brace of the namespace is enough. It still calls RootFromName, which stays internal but is declared above it in the same file, so nothing else in its body changes. The header next to RegArguments needs a declaration with a short comment on what it fills in, and callers probably pass a scratch RegArguments. A test should check that "HKLM\Software\" and the long-form "HKEY_LOCAL_MACHINE\Software" give the same root, subKey "Software" and the same fullName. It should also check that a bare root gives an empty subKey and a fullName with no trailing separator, and that a remote-style or unknown root returns false.